The v1 backend cannot handle InputConvolutional or FullyConnected layers. Recording either type for the hardware fails with an "unsupported layer type" error, and so does on-chip learning of a FullyConnected layer, including reading what the board learnt back into the model. The memory sizer and the FNP3 SRAM size check fail the same way for these layers. As a result, models with an input convolution or a dense classifier cannot be mapped or trained on v1 devices. These paths need to record, size and sync these layers properly.

At the moment `LayerRecorderImpl::record_layer` only handles Convolutional and the other types already wired in. InputConvolutional and FullyConnected have no cases and fall through to the unsupported path. `record_learning_layer` and `sync_learning_vars` call `unsupported(LayerType::FullyConnected)` unconditionally. The sibling classes throw through their own paths instead. The memory sizer's `pending()` throws for FNP and HRC sizes, and `check_fnp3_sram_size` throws "Unsupported layer type: 3". So nothing about a dense or input-conv layer can be mapped, whether that is recording, sizing, or the FNP3 fit check.

In the recorder I'm adding two cases. InputConvolutional goes to `record_program_hrc_layer`, which only needs the device and the layer. FullyConnected goes to `record_program_dense_layer` with the same argument set the conv case passes: next layer, ib_spikes, routing_flag, excluded_nps, registers_only. That keeps the two NP recorders parallel. For learning, `record_learning_layer` forwards `first_of_later_pass` to the dense learning recorder, and `sync_learning_vars` reads the learnt values into the layer through `v1::sync_learning_vars`. Both first check that a device is present, the same way record_layer does. sync_learning_vars also rejects a null layer with `invalid_argument`, because it is about to dereference it.

The sizer also needs changes. FNP input size becomes `get_fnp_input_size`. The HRC weight size becomes `get_hrc_sram_size`. FNP weights are `get_fnp_sram_size`, except on FNP2, which keeps its weights in external memory, so there the external size is the FNP SRAM size and the weight size is 0. The FNP3 check compares `fnp3_sram_size` against the same image size. A test should map a learning dense layer on a simulated board and check three things. The learning memory must match the formatted FNP image after the two header words. Learnt thresholds and weights must come back into the layer's variables. A read-back that cannot complete must leave the layer unchanged.